Draw ranges in the built draw list do not record which tile of the plan they belong to, and the list does not say how many tiles there are. Consumers such as culling or streaming per tile cannot map a range back to its grid cell. Each range and the list should carry this.

Today assign_tiles sizes a square grid from the total triangle count, clamped between 1 and max_grid, and buckets shapes into cells. The grid size stays a local, so it is lost after building. append_mesh already starts a new range when the tile changes, tracking that with last_tile, but the range itself never keeps info.tile. A consumer probably has to rebuild the tiling to know where a range sits. The simplest fix is to store the grid on the draw_list as tile_grid and stamp each new range with its tile. The tile index follows the x * tile_grid + z cell encoding. I stamp the tile right where the new range is pushed, so every range carries the tile it was opened for. Storing it there, rather than recomputing cells from each range's bounds later, avoids border cases where a shape straddles cells.

The defaults matter. tile_grid defaults to 1 and a range's tile defaults to 0, so a list that never goes through assign_tiles still reads as one tile. A test should build a scene large enough to use several tiles. It should check that list.tile_grid matches the clamped grid, that each range's tile is below tile_grid squared, and that consecutive ranges split exactly at tile changes.